The spin button's Qt tests carry whole tables of cases for behaviour that now belongs to toolkit-free rules: which points count as over an arrow, the repeat timer's delay-then-interval schedule, when a refused timer is reported, and where the two arrows sit in each size. Every case is run through real widgets and mouse events, and the same tables are being written again as plain rule tests. I want each table kept in one place, the rule tests, and the widget tests cut down to showing that presses, moves, ticks and sizes reach those rules and have their effect on the field.

Today this test file drives the arrows through QTest for every row of several tables. pressedLookOnlyWhileOver_data has six points around the 15 x 8 up arrow, including the odd rule that the bottom row y = 8 still counts as over while x = 15 does not. repeatScheduleGivesEightStepsFor1050ms checks the 400 ms press delay with default timing, then seven ticks at the interval, a tick off the arrow that gives no step, and a release back over the arrow that makes it 8. timerFailureIsReported_data fails the timer either at the press or at the switch to the interval, and arrowLayoutSharesOneRow_data checks three sizes.

The need comes from where that logic now lives. The widget hands press, move, release and cancel to a repeat object and asks toolkit-free functions for the hit test and the glyph position; a gtest suite records what the repeat rule asks of a host (timer, stop, redraw, step) for sequences of inputs. Those are the natural home for the tables: they are fast, exact and do not depend on mouse synthesis. Keeping the full tables here as well would mean two copies to update whenever a rule changes, which is what I want to avoid. The spin edit tests are being trimmed in the same way.

So each Qt test keeps one representative case and a comment saying the table belongs to the rule. For the pressed look I use the point (15, 4), x equal to the width, as the off point: the press shows the arrow down, moving there lifts it, moving back presses it again, and a release there gives no step, so the text stays "0". The inclusive bottom edge is no longer checked at this level, so I should confirm the rule-level tests still pin y equal to the height as over. For the buttons that must neither press nor step I keep middle and right, the latter because it is the field's context menu, and drop back.

For the repeat I keep RepeatInterval at 100, set the far-off timing, press, and check that the timer starts at the delay, switches to the interval after one tick, that two ticks give "2", that the release over the arrow makes "3", and that the timer id is cleared. The default-timing check of a 400 ms delay and the off-arrow tick go to the rule table. The test name still speaks of eight steps; renaming it is optional and I leave it so the slot list stays stable.

timerFailureIsReported now only fails at the press, still through setTimerAnswerer; I need to look that the widget still consults the answerer now that starting the timer reports failure by throwing, otherwise the case will not fail at all. The failure at the interval change must be covered by the rule tests instead. The layout test keeps the narrow case: a pair resized to 9 x 16 is widened to 15, with the up arrow at (0, 0, 15, 8) and the down arrow at (0, 7, 15, 9), overlapping by one row.

The _data slots for the trimmed tests have to leave the private slots list too, since their definitions are gone. What these tests should pin down afterwards is only the wiring: events reach the rule, redraws happen, ticks step the field, errors are reported and the arrow is let go.